Line intensities from the model account only for primary excitation and secondary fluorescence from other elements. An element re-excited by its own lines, third-order fluorescence, and excitation by beam scattered inside the sample are all ignored. This underestimates line rates, especially in matrices where these effects matter. The model should include these contributions.

Right now Model::run builds result.lines from primary_lines and then calls add_secondary, which fills the secondary field of each LineRate. LineRate::total() sums only primary and secondary. Three contributions are missing: an element excited by its own primary lines, excitation by other elements' secondary lines, and excitation by the beam after it has scattered in the sample. I'll give each its own field in LineRate (self_excited, tertiary, scatter_excited) instead of folding them into secondary. That way a caller can still see each order separately, and total() sums all five.

Each gets its own routine in the new physics/orders.h, called the same way add_secondary is. Order matters: tertiary has to run after add_secondary, because it needs the secondary rates already filled. All of this has to happen before synthesise, since synthesise reads the totals. The scatter_rates step stays as it is. For tests, I'd check that a single-element sample gets zero secondary and tertiary but a nonzero self_excited. I'd also check that every new term is non-negative and small next to primary for a typical matrix.